The How to Play window always shows the standard paddle keys, even after a player picks their own keys in Options. It also says nothing about the game's other keys: pause, sound, full screen, zoom, mode select and Options. It should name the keys actually in effect and list the others, so players can learn them without guessing.

Right now the HowToPlay form is 3900 twips wide. Its table of Label1 captions is fixed, with "left key", "right key", "a" and "s" for the two players. It has only Form_Unload and Command1_Click as handlers, so nothing refreshes the captions. Because the window is probably created once and shown many times, I want the player keys filled in from showEvent through a showKeys method, not only in the constructor. That way a change made in Options shows up the next time the window opens. A player on the standard keys keeps the table's own words. A player with custom keys gets the names Options uses, placed under that player's heading and as wide as the column, so long names like "Left Shift" or "Caps Lock" still fit.

For the other keys I widen the form and add a panel to its right. It gets a heading, OtherKeys, and eight rows of OtherKey/OtherKeyUse labels. Line4 separates it from the instructions and Line5 runs under the heading. I also add Form_KeyDown, probably so Esc works like Back, in line with the new Esc-is-Cancel handler in Form1.

Tests should pin down four things: the caption each player's keys get, that every caption fits its column at full font size, that every panel label stays right of 3900 twips and inside the window, and that every row has a use text.